A failed instruction description during a p-code walk currently clears the run's error status. That hides a failure already pending, such as a report that could not be written, and the walk carries on as if the run were sound. A failed description should leave the run status as it was.

Right now Deliver checks description.Failed and calls control.DescriptionFailed() before handing the description to each sink. The run's WalkControl implements that by setting ctx_.ErrorStatus to 0. The intent was probably to undo a status the failing description set. But it also wipes any error that was already set before the instruction, for example from a failed write. Yield returns ctx_.ErrorStatus == 0, so after the wipe the walk no longer stops. I could save the status before describing and restore it afterwards. But the failure belongs to the walk and has nothing to do with the run, so the cleaner fix is to drop the hook entirely. Deliver loses its control parameter, and the call sites pass only the description and the sinks.

DescriptionFailed also goes away from the WalkControl interface, from RunWalkControl, and from the test recorder. Other implementers may exist, so I need to look. The recorded event sequence for a cut-off LitStr loses its "failed" entry. A new test should set ErrorStatus to a nonzero value, walk a cut-off LitStr, and check that the status is unchanged.